The start-game dialog is still built the old way. It allocates containers with bare new, holds labels, buttons and sprites from the layout factories as raw pointers, and hands the finished dialog back to its caller as a raw pointer. The help, bonus and highscore dialogs now use the reference-counted handles that those factories return, and this file falls out of step with them. Ownership here is unclear and can leak. The dialog should hold and return counted handles like its siblings, and its layout and behaviour must not change.

Right now the StartGameDialog constructor creates its three row containers (difficulties, sets and, when group size is unlocked, sizes) with bare new. It stores the results of makeButton, createImageSprite, createPixelFontLabel and createLabeledControl in raw pointers or resets member holders with them, then passes everything to addChild or addBelow. The toggleLabel helper returns a raw PixelFontLabel pointer, and openStartGameDialog returns a Dialog pointer from new. Ownership is therefore implicit: whoever receives a pointer has to know whether a parent container took it.

The factories and the open functions of the other dialogs have moved to reference-counted handles. Help, bonus and highscore now store factory results in a counted handle, build containers with the counted constructor, and pass raw pointers to addChild only through get(). This file has to follow. Apart from consistency, the factory return types have probably changed, so the old raw-pointer declarations and the reset calls on the members would no longer fit.

I'll keep the layout code as it is and only change how each object is held. Locals become counted handles, containers come from the counted constructor, and each addChild, addBelow and addTooltip call that is given one of these handles gets get(). The toggle and preview members (easyToggle, normalToggle, hardToggle, threeToggle, fourToggle, blocksPreview, unavailablePreview) are assigned the factory result directly instead of being reset. That assumes their declared type accepts the handle, which is probably already true, but I still need to check it in the header. toggleLabel returns a handle, and openStartGameDialog returns a counted Dialog made the same way the other open functions are. I could instead keep raw pointers and just release() the handles, but that would keep the ownership ambiguity this is meant to remove.

The main edge case is lifetime. Local handles such as difficulties, sets, previousSet, frame and nextSet go out of scope when the constructor ends. Something else must be keeping those objects alive, and I assume addChild and addBelow take their own reference to each child. The other dialogs rely on the same thing, but I'll confirm it. The toggleLabel calls are the sharpest case. The handle there is a temporary, and its get() result is only valid until the end of the full expression, so if addChild does not retain the child, the label is freed right away. The threeRow and fourRow handles are declared at function scope and start empty. That keeps the later "if (threeRow)" checks before addTooltip working when the group-size section is skipped, provided the handle converts to bool.

Callers of openStartGameDialog elsewhere need to accept the new return type. If any of them currently deletes the result, or hands it to a raw-pointer owner, that has to go. The loop over the two preview sprites still works on raw BitmapSprite pointers from get(), which is fine because the members keep those objects alive. The frame handle is read after addChild to centre the previews, so it must stay valid until then, and keeping it in a local handle guarantees that.

A test should open the dialog with the hard and group-size unlocks both on and both off. It should check that the expected toggles and labels are present, that the block previews sit centred on the frame, and that tooltips exist on the group-size rows only when they are built. It should also close the dialog and verify that every created sprite is released, with nothing freed early and nothing leaked, for example by checking reference counts or with a leak checker.